The station-side classes cannot be used without the program's whole settings object. The data sender takes a Configuration in its constructor, and its analysis-times callback is a public member that callers overwrite after construction. The station client looks up the registration computer's host name inside that same Configuration on every query. So the regpeer tests, and any other caller, have to build a Configuration and edit its fields just to talk to a peer. I want the sender and the station query to work from what callers pass in directly, with the regpeer tests no longer needing the settings header at all.

Today the regpeer tests build a `Configuration` just to construct `station::DataSender(lock, config)`. They then assign `sender.analysis_times` after `set_target` and `set_folders`. For the station side they set `config.reg_computer_name = "127.0.0.1"` and hand the whole object to `StationClient(config, port)`. Each `query(name)` reads the host from that object. `set_timeouts` takes three durations, and the hostile-reply regpeer test passes `0ms` as the third one, a pause before a failed server is tried again. None of these tests cares about the rest of the configuration, so the coupling is pure overhead.

The cause is that both classes reach back into settings for things their caller already knows. The analysis start and calculation times are a source the sender needs from birth, so they belong in the constructor. A mutable public member invites a window where the sender runs with the wrong source. The host for a station query is a per-call argument. Reading it from shared config is what made the old test resort to mutating `config_.reg_computer_name` mid-test to simulate a host change.

So I give `DataSender` a constructor taking the lock plus an optional times source. The max-messages test constructs it with just the lock, so a sensible default has to exist. Device identity, meaning the slave/tiron title, comes in through a separate `set_identity` built from a Configuration only where a test needs it. For the station I introduce `StationExchange(port)`, whose `query(host, name)` returns a result with a `.value` field, while `connected()` and `last_value()` remain. Its `set_timeouts` takes only the connect and reply timeouts. The retry pause probably lives a layer up, in whatever still holds the host. `TavroSystem` then calls `station_client_.set_host(config_.reg_computer_name)` before `query(station_total_gas_name)`, so the configuration is read at the application edge on every call and not inside the station code. I considered keeping a config-taking constructor as a convenience, but that would leave the settings dependency in place, which is the thing I want gone.

Edge cases to keep intact. First, the hostile-reply loop in the regpeer tests: each case still expects its specific value, and the peer must still log the `"request":"0100000000"` request. Second, the values-file test: the exchange must keep the same connection open across two queries while the file changes between them, so `connected()` stays true. The dropped third timeout was zero in the hostile-reply test, so losing it changes nothing that test observes. The unreachable-server pause test in the station client test file is removed, since that behaviour no longer belongs to the exchange.

Beyond this file, the sender fixture in the data sender tests passes its times lambda through `make_sender`. The lock test hands in its own lambda instead of overwriting a member afterwards. The station client test fixture drops its `SetUp` that filled `reg_computer_name`. `TavroSystem` stops assigning `sender_.analysis_times` and constructs `station_client_` from the port alone. Other callers of the old constructors still need a look.

The tests should pin down the following, unchanged in substance. Every road the sender emits reaches the peer with the injected times 45000.5 and 45000.75. Station values, including hostile answers, decode to the same numbers through the host passed per query. The values file is reread on each request over a kept connection. With the settings include gone from this file, any leftover dependency would show up as a compile error.